Importing a palette from a large picture is too slow and holds too much memory. The application converts the whole picture into a second full-size copy and counts its colours with a general-purpose set. It does this on the interface thread, after the picture has been decoded, while the file dialog is still finishing. I want the colour count to run where the picture was decoded, with the progress window showing and Cancel available. It should stay fast even for pictures of millions of pixels. The results must not change: the same colours, in order of first appearance, and the same refusal when a picture has more than 256 colours.

Right now `pictureColours` does everything in one place. It reports a picture that did not decode, then clears the list. An indexed or mono picture gives its colour table. Every other picture goes through `convertToFormat(QImage::Format_ARGB32)` over its full size, and then each pixel is looked up in a `QSet<QRgb>`. A colour is appended the first time it is seen, and the function stops with "The picture %1 has more than 256 colours" once a new colour would go past `Palette::ColourCount`. `PaletteMenu::importAccepted` calls this on the interface thread after `readPictureToImport` returns. It holds a `QProgressDialog` on screen while it runs.

There are two costs. The first is the full converted copy, which doubles the memory for a large picture. The second is a hash set lookup for every pixel. Most pictures that fit in a palette have long runs of one colour, so most of those lookups are wasted. The work also happens outside the background step that decoded the picture, so the count gets no progress and no Cancel.

I'll split the counting into an overload that takes only the image and the list and returns false when it fails. The existing overload keeps the file name and error text, and it turns a false result into the same "more than 256 colours" message. The counter itself is a small fixed open-addressed table with twice 256 slots. It uses a multiplicative hash shifted down by 23 bits, which lands in 0 to 511. A table that is never more than half full keeps the probe chains short. The counter skips any pixel that equals the pixel just before it, and this run check carries across rows. ARGB32 and RGB32 pictures are read in place. Any other format is wrapped a band of 64 rows at a time, using the source scan lines and `bytesPerLine`, and only that band is converted. Memory then stays bounded by the band, not by the picture. A band that fails to convert makes the function return false. Indexed and mono pictures still return the colour table, and they fail only if that table is longer than the limit.

On the menu side, `importAccepted` will queue the real work into a new `importFile` with `Qt::QueuedConnection`, so the dialog has fully closed before a long step runs events. The count moves into a callback handed to `readPictureToImport`. That function probably needs a new parameter that takes the `DecodedPicture`, and I still need to look at how it calls the callback on the worker. The callback writes its result into a shared struct, because the work can outlive the caller after a Cancel. It then drops `picture.picture`, so the decoded pixels are freed straight away. The `QProgressDialog` becomes the `LongStep` that `PictureImport` now carries, and it stays alive until the colours are copied into the palette. The sprite menu and the image export are moving to the same pattern of queued start, shared state and `LongStep`.

There are some edge cases. Colours keep their alpha while counting, so two pixels that differ only in alpha count as two colours. The alpha is forced opaque only when the colours are set into the palette, as before. A picture with exactly 256 colours must pass. The 257th colour must fail even if it appears only once, at the very end. Pictures whose height is not a multiple of 64 need the last band to be shorter.

Tests should check several things. The colour order should be first-appearance order. The limit should hold at 256 and 257. A picture in some other format, such as RGB888 and taller than one band, should give the same list as its ARGB32 conversion. Runs across a row boundary should not be miscounted. An indexed picture should return its colour table. A failed import should leave the project's palettes untouched.